The name reader turns away many names in the form PubChem writes them. Substituted alkyl prefixes without brackets, such as trichloromethyl or 2-methylpropyl, are not read. Neither are multiplied prefixes like hexakis(chloro) or bis(chloro), nor long alkoxy words such as pentoxy or hexoxy. When a name reads but does not fit, for example a locant beyond the chain, the error usually points at some later, unrelated spot. I want these PubChem names to read back into their compounds. A failure should give the real reason and position, so the round-trip comparison against PubChem can rise.

Today, inside the prefix loop of `substituted`, an unbracketed alkyl prefix is tried by searching for a stop ending in "yl" or "oxy" and calling `parent` on that span. If `parent` fails, the option is dropped and `furthest`/`furthestMessage` are put back. So "trichloromethyl" fails: "trichloromethyl" is not a parent, only "methyl" is, and the chloro prefixes in front are never read. In the locant check, a locant larger than the chain is reported through `reached`. That takes part in the furthest-position race, so a later, deeper failure overwrites the real cause.

For the prefixes, I let that branch fall back to `substituted` itself on the span from `p` to `stop`, with a fresh inner prefix list. Then a substituted alkyl is read with the same machinery as the whole name. The recursion needs a bound: every yl/oxy stop that `parent` does not read now opens a full nested parse, and nesting is not limited otherwise. I add a `depth` counter and allow it only while depth is below 2. That covers 2-methylpropyl and chloromethyl-type nesting, and it keeps the cost down; the test demands a median under a millisecond. Deeper nesting still needs brackets. After every attempt, successful or not, I restore `furthest`, `furthestMessage` and the new misfit state. These readings are speculative, and whether they help is decided by the outer loop. An inner span that parses, or gets far, should probably not claim the error position for the whole name.

For errors, I add `misfit` and a `semantic` helper that records only the first such stop. The out-of-range locant goes through it instead of `reached`. `readName` returns the misfit when the whole reading fails and one was recorded; otherwise it falls back to furthest as before. The misfit is saved and restored around the speculative alkyl attempts too. A locant that is too big for a short inner chain tried on the way is not the name's fault. Separately, when locants are read but no prefix follows (`afterLocants > pos`), I report "A prefix name was expected here." at the position after the locants. That is more helpful than the generic message at the start.

For the multiplied and alkoxy forms, I rewrite the text in `cleaned` rather than teach the grammar about them. bis(x) becomes dix, tris(x) becomes trix, and any other word ending in kis drops those three letters, so hexakis(chloro) becomes hexachloro. The match only takes lowercase letters inside the brackets, so bracketed substituents with locants are left alone. The replacement repeats until nothing matches. Long alkoxy words, pent through icos followed by oxy, gain "yl". Methoxy, ethoxy, propoxy and butoxy are not in the list and stay as written. An already-correct "pentyloxy" does not match.

Elsewhere, the structure reader now answers name-like text with the name reader's error. That makes the message quality here matter more. The PubChem test raises its floors: at least 98% of in-scope PubChem names must read back, every generated name must round-trip, and the naming and parsing medians must stay under a millisecond.

Tests should pin these down: trichloromethyl and 2-methylpropyl prefixes read; hexakis(chloro)benzene and a bis(…) form read; pentoxy reads the same as pentyloxy; a name with a locant past the chain reports the locant message at that prefix. Locants followed by nothing readable should give the new prefix-expected message.